The key-frame index builder's error handling is out of step with the media readers, which are moving from a bool plus an out-parameter sentence to outcomes that carry an error code. Its two opens should report failures the same way the other builders do, and a cancelled open should stay silent.

In buildIndex I open the source twice: once at the start, and again when the first index does not serve and I fall back to reading every packet. The first open declares a QString error; each calls MediaInput::open with &error, and on failure calls context.fail(error) unless the context is cancelled. MediaInput::open now returns an Outcome instead, and a cancelled open is Stopped with no sentence, so these calls no longer fit. MediaInput already has openForRun, which does exactly what these two blocks do by hand: it fails the job with the error's sentence unless the code is Stopped, and it returns a bool. I use it in both places rather than unwrapping the Outcome here, so the cancellation rule lives in one spot and the error local goes away.

Behaviour should not change. A file that is missing, empty or unreadable still fails the run with its sentence, and a cancelled open returns without a failure. A test should check both cases, and also that the second open, on the read-every-packet path, reports in the same way.